The layout test for a saved fractal file checks the pixel stream at the end of the file in two overlapping ways. It inflates the stream and compares the pixels, and then it also compares the bytes against a fresh level-9 compress2 of the same 12 pixels. This is redundant and hard to read. The test should state one exact expectation: the trailing bytes are exactly what compress2 produces at level 9 for the current layer's pixels.

Right now HeadTextStatesAndStreamsAreLaidOutExactly takes everything after offset 64 + n + 1968 as the stream. It runs uncompress into a buffer one element larger than the pixel count, asserts Z_OK, checks the inflated size is pixels.size() * 2, trims the buffer and compares it with Pixels(fractal->CurrentLayer()). After that it builds an expected buffer with compress2 at level 9 over 24 bytes and compares the raw stream with it byte for byte. That final byte comparison is the stronger check. If the bytes match a valid zlib stream of the same input, the inflate round trip can only pass too. So the first half adds code without adding coverage. It also muddies the test's name, which promises the layout is "exactly" pinned.

I'll keep only the exact comparison. I allocate compressBound(24), let compress2 fill in the real size, and check bytes.substr(64 + n + 1968) against that prefix. Using substr to the end also checks that nothing trails the stream. The 24 is 12 uint16 pixels at two bytes each. I could use pixels.size() * 2 for clarity, but the test already fixes the image at 12 pixels. A short comment will say the stream is one level-9 stream as compress2 makes it. Nothing else needs changing. The round-trip test still covers reading the pixels back, so this test only has to pin down the bytes.